When a recording is cut off, for example by a crash or a killed process, the last chunk can end partway through a frame. It may hold the raw image but not the depth or amplitude image that was recorded with it. Every frame's messages should land in the file together, so that a truncated recording never ends with half a frame.

Today McapRecorder::record writes each of a camera's images (raw, then the others down to amplitude) with a separate writer_.write call. After each message, the writer's write appends to the open chunk and then decides whether to flush. It flushes when chunk_.size() reaches options_.chunkBytes, and there is an else branch that probably closes the chunk when it is old. That decision can fire between two images of the same frame, so a chunk boundary can split one frame across chunks. If the process dies after that flush, the file holds a partial frame.

I could make the recorder pack each frame into one message, but that would change the channel layout. Instead I let the writer hold off its flush check while a group is open. write skips the check when inGroup_ is set, and endGroup runs the same check once the group closes. record opens the group before the first write and closes it after ++frames_. The check itself moves into a shared closeChunkIfDue. A chunk can therefore exceed chunkBytes by up to one frame, which is fine. Nested groups are not supported. Since record has no early return, the group always closes. A test should cut a file mid-recording and check that every frame timestamp present has all of its channels, and that the chunks still close once a group ends.